Reading codes with --reverse holds each input line in memory, up to about a megabyte, only to read it as a number afterwards. That is far more than any real code needs. The only part of a line ever shown back is its beginning in a message, and that is much shorter. I want each line read as a number while it streams in, with only a short beginning kept for echoing. CR LF handling, the too-long answer and cut last lines should behave as before. --font should also be able to take UTF-8 characters as they arrive, in chunks of any size, without waiting for whole lines.

Today `CodeLines` appends every part of a line to `m_line` until the line ends or passes `m_longest + 1` bytes. Once a line grows past 4096 bytes it reserves `m_longest + 1`, which with `LongestCodeLine` is 1 << 20. When a line ends, it pops a trailing CR and hands the text to the handler. The number is then parsed from that text. So the buffer exists only to be parsed once, and a long line of leading spaces, which the syntax allows, costs a megabyte.

My plan is to feed each byte into an `IntegerScanner` as it is taken and keep only the first `m_kept` bytes in `m_line` for the echo. `m_size` counts the real length, so the limit check and the too-long verdict use `m_size` instead of `m_line.size()`. The handler then receives the text, a reference to the scanner and the end kind. That reference is only valid during the call, which the handler contract has to accept. I could instead shrink `LongestCodeLine`, but that would reject lines the syntax allows. Parsing the kept prefix alone would misread "00001601".

The hard part is the CR. A trailing CR used to be popped afterwards, but a scanner cannot take a byte back. So I hold a CR back: it reaches the scanner as U'\r' only when another byte follows it in the same line. If the line ends while a CR is held, that CR belonged to the CR LF and is dropped. It is also left out of the text, but only when it lies inside the kept prefix, which is what `m_size <= m_kept` decides. It is not counted against the limit either, hence `m_size - m_heldCr`. `finish` uses the same rule, so a last line ending in a bare CR behaves as before. A CR in the middle of a line stays part of the line. After each hand-on I clear the text, the size, the scanner and the held flag.

For --font I add a chunked UTF-8 reader that hands on one code point at a time and turns each ill-formed sequence into U+FFFD. When a sequence is cut at the end of a chunk, its bytes (at most four) are carried over. The next chunk then adds bytes one at a time until `ReadUtf8` stops reporting Cut. Any carried bytes the sequence did not use are read again by stepping `p` back. That only stays inside the current chunk if an ill-formed verdict covers at least the earlier prefix, so `ReadUtf8`'s length rule still needs a look. A sequence still carried at `finish` becomes U+FFFD.

Callers need updating. `convert` and `characterOf` should take the scanner rather than parse `typed`. Codes given on the command line probably need a scanner of their own, which I still have to check. The header comment and constructor gain `kept`, defaulting to the new constant of 256. The help text should also mention refused glyphs.

The tests run every chunk size and check both the echoed text and the number. They should cover a line longer than the kept part that is still read whole, and a CR LF that does not count against the limit when the padding reaches it. They should also cover a CR inside a line that makes it no number, an out-of-range number, a too-long line with its rest skipped, a cut last line, and empty lines. A separate test should check that code points come out the same wherever the input is cut.